Class rosters can only be imported from CSV files. Many schools keep them as Excel (.xlsx) or LibreOffice (.ods) workbooks, so users have to convert the file by hand first. Importing a workbook, including choosing which sheet to read, should work directly. Later steps that re-read the roster should read the same sheet.

Today StudentTable and Students record only csvPath and the encoding. That is enough to find a CSV again: readCurrentCsv reloads the file from csvPath with loadFile and checks that it still matches the students. A workbook is different, because the path alone does not say which sheet was read. If the user picked a sheet other than the first and nothing records that choice, any later re-read, such as the one before saving results, would read the wrong sheet. It would then fail the match or, worse, match by accident. So I am adding a sheetName beside csvPath in both structs, filled at import from the sheet that was previewed.

I am adding a field rather than folding the sheet into the path, so that csvPath stays a real file path. It is still used for the conditions file and the save folder. The import code has to copy the sheet name from the window state into StudentTable and then into Students. I probably also need to check whether the conditions file stores csvPath and should carry the sheet too. Tests should cover two cases: a re-read of a multi-sheet workbook must use the recorded sheet, and a sheet that has disappeared must produce the no-sheet message.